The tax deduction card preview is slow to show its first page for a large company. Take 5,000 employees with a year of weekly payments each. Every payment line is built before page 1 can be laid out, so the user waits for the whole report. The first page should show quickly, with a target of under half a second. The whole report's layout must stay correct, including each card's totals in its footer.

Today BuildTaxCardRows turns every payment of every employee into a full row. Each row copies the card's heading figures, and an employee with no payments gets one head row. The report is then built over those rows. For 5,000 employees at 52 weeks that is hundreds of thousands of rows before page 1 exists. The benchmark measures exactly that cost. So the rows need to shrink to one card row per employee. That row holds the heading figures and the summed totals (gross, tax, PRSI, net, actual pay, USC), left empty when there are no payments, and has HasPayment false. The payment lines are built lazily through the report definition's subRows hook, only when the layout reaches that card.

To find the card's payments, the row carries its index into the employee list. TaxCardReportDef therefore takes the employees, and they must outlive the report. Every caller and the benchmark pass them now. A test should pin down several things. Page 1 asks for only the first card's lines. pageCount asks for each card exactly once, in order. Footer totals still appear, including for a card that runs over a page. An employee with no payments still gets its own card.